When the patch file is in no format Ips knows, the apply run explains why by running the IPS parser over the file's first bytes. That ties applying to one format. I want the explanation to come from the general format layer instead. The messages should stay just as helpful.

Today `ReadPatch` first tries `DetectFormat` on the head bytes, then `FormatOfName`. If both fail, it calls `ips::Parse(...).error()` only to borrow `NotIps`'s wording, which is the only reason it includes the IPS header. In that branch the format is unknown, so `NotIps` only ever took its format-independent paths. Those paths are: another format it plainly is, a cut-short "PATCH" header, or "it starts with" plus up to five quoted bytes. I am moving that wording into the registry as one function beside `OtherFormatError`. `ReadPatch` will call it, and `NotIps` will delegate to it after its own format-specific case. That keeps one copy of the text and drops the IPS include here.

The new function also checks for an empty file first and returns `kEmpty` "the file is empty". I still need to check whether `ips::Parse` already reported empty input that way, or whether this is new wording. Tests on `ReadPatch` should cover the messages for an unknown file: empty, a ZIP, "PAT" with its byte count and offset, and arbitrary bytes. Running one of these with ROM and patch swapped should still lead with the wrong-way-round hint.